In the project window's hazard table, the S column's value can be picked only by clicking the small picker button that shows up on its cell. Keyboard users cannot reach it. F2 or Alt+Down on a selected S data cell should open the same picker and write the chosen entry. On every other cell, F2 should still open the normal in-place editor.

Today TForm2::StringGridIni1SelectCell shows BitBtn1 only when the row is at least 1 and the column is SColumn. That button is the only way to open the S picker (TForm3). DocumentWindow::eventFilter passes table key presses to tableKeyPress and does nothing more, so F2 on the S cell falls through to the grid's in-place editor and Alt+Down does nothing special. I plan to have each window answer one question, which picker button belongs to a given cell. A virtual pickerOfCell does this, and in TForm2 it returns BitBtn1 for data rows of SColumn. SelectCell then shows whatever pickerOfCell returns. The shared filter checks for F2, or Down with Alt held, on StringGridIni1, clicks the cell's picker if there is one, and consumes the event. Clicking the button rather than calling the picker directly keeps the keyboard path identical to the mouse path, so the result is written and the document is marked modified. The same hook serves TForm5's S/P/E buttons.

Edge cases: header rows and non-S columns get nullptr, so the key reaches the grid unchanged and F2 still edits in place. Plain Down without Alt must still move the selection. The test should open the picker with F2 on cell (4,1), check its caption, pick entry 3, and verify that the cell text matches risk::scale for PHA/S and that IniDat1 reports Modified. It should also confirm Alt+Down opens the picker, and that F2 on (1,1) opens no picker but does open an editor.